When a batch is interrupted on Windows, the report still reads like a POSIX program: "Interrompido por SIGTERM" and similar. Windows users press Ctrl+C or Ctrl+Break, or close the console window. The first line should name the break as the user made it, with the wording the system calls for. The integration tests that check the interruption report must expect that wording on every platform.

Right now ExpectInterruptionReport takes the signal as a string and builds the first expected line as FormatMessage(txt::kInterrupted, {signal}). That hard-codes the POSIX phrasing "Interrompido por %s." with a signal name, which cannot match what the program should print on Windows. Windows gets its own texts in the texts header: Ctrl+C, Ctrl+Break and the closed console. I'll pass the signal as an int and get the line from system_words::Interrupted(signal), the same function the program itself will use. The test then follows each platform's wording without duplicating the choice of text. I prefer that to branching on the platform inside the helper. Callers now pass a number such as SIGTERM instead of a name, so every call site needs updating.

The report's texts carry accented letters, such as "gravação", while the program runs under a console. That means stderr written to a file or pipe is also in the console's output code page, not only "\r\n"-terminated. The comment on InTextMode has to say so. Whether its definition already converts to the code page still needs a look, because otherwise expected and actual bytes would differ for non-ASCII lines. The tests should pin down the exact first line for a given signal and the counts line that follows it.